Table-cell border styles are mapped in four separate places: the RTF reader's keyword list, the builder's conversion to Qt styles, the RTF writer, and the HTML writer. These copies can drift apart. Each style's RTF word, Qt style and CSS name should be defined in one place, so that reading and writing always agree.

Right now the reader keeps its own BorderLine::Style enum and lists every \brdr* keyword in kKeywords. DocumentBuilder::formatCells converts that enum with qtBorderStyle. The RTF writer has a static borderKeyword switch, and the HTML writer has borderStyleName. That makes four tables for one set of facts. I'll add a BorderRow table next to the underline rows in this header, giving each row a keyword, a QTextFrameFormat::BorderStyle and a CSS word. borderRows, borderKeyword and borderCss will read from it. The reader will add keyword fields from it in vocabularyKeywords, the same way underlines already do. BorderLine will hold the Qt style directly, so qtBorderStyle goes away.

The table has to handle a few special cases. Groove and Ridge have no RTF word, so their keyword is empty and the writer falls back to the first row, brdrs. The aliases brdrth, brdrsh, brdrhair, brdrtriple and brdrdashsm come after the primary rows, so a lookup by style finds the primary first. The new keyword carries no backslash, so the writer switches to putWord. Tests should cover a round trip of every style, Groove written as \brdrs, the aliases read correctly, and the CSS output for DotDash and DotDotDash as "dashed".